When a save is killed before its final rename, it leaves temporary files beside the page files and config.ini, and they pile up. Also, saving over a page file that the last load rejected or read only partly destroys pages no registry holds. Both should be handled.

Today SavePages writes through a temporary file and renames it over the page file, so a failed save keeps the old file. But a save killed before the rename leaves that temporary behind, and nothing removes it. Separately, when the last load of a mode rejected a page file or read only part of it, the registry lacks some pages. The next save then replaces the file and those pages are lost. So before overwriting such a file, I will copy it beside itself as "<name>.bad".

For the leftovers I am adding RemoveSaveLeftovers(folder), plus an overload that uses ConfigFolder(). It covers the five page files and the settings file. To keep the settings name in one place, config.ini becomes a named constant, and the settings code builds its paths from it. FormCreate calls the cleanup before LoadPagesOfAllModes, after the echo binding succeeds, so a failed start still writes nothing. Tests should check that the .bad copy appears only after a rejected or partial load. They should also check that the cleanup removes the temporaries and leaves the real files alone.